Dragging a tool across the canvas is slow: each preview step of a stroke, especially in the eight-image symmetric mode with slanted lines or arcs, makes the widget repaint far more than it needs to, and the paint itself is expensive. The widget should repaint only the pixels that actually changed, collect the changes from all the drawing done during one pointer event into a single repaint request, and copy image rows quickly instead of compositing pixel by pixel. Moving the pointer should stay responsive on large canvases, and the image on screen must stay exact.

Right now the widget hands the surface a change listener that turns every reported PixelRect straight into update(QRect). Each drawing call requests its own repaint, and Qt merges those requests into its own region. In paintEvent I loop over event->region() and call drawImage(r, view_, r) for each rectangle. The painter keeps the whole region as its clip, though, and with a clip made of many rectangles Qt blends the pixels one at a time instead of copying rows. Meanwhile the surface is changing so that slanted segments and arcs report one rectangle per run of kReportRun pixels, not a single bounding box. That keeps the dirty area close to the figure, but it also means many more, smaller rectangles reach the widget per event.

So the widget should gather these rectangles first. The listener will call a new markChanged, which adds each rectangle to a changed_ accumulator. changed_ is resized together with the surface in setCanvasSize, probably because it keeps per-pixel or per-row state. The first mark in a batch sets updatePending_ and queues updateChanged through QMetaObject::invokeMethod with a QueuedConnection. updateChanged takes the accumulated rectangles, builds a QRegion with setRects, and calls update once. The queued call catches drawing that happens outside pointer handlers.

Within pointer handlers I don't want to wait for the event loop. After mousePress, mouseMove and mouseRelease emit their signals, the connected tool draws synchronously, so I call updateChanged directly to flush. The updatePending_ check makes the later queued call return without doing anything, so there is no double update. If nothing changed during the event, updatePending_ stays false and the direct call also returns at once.

In paintEvent I keep iterating over event->region(), but before each drawImage(r.topLeft(), view_, r) I call setClipRect(r). With a single rectangle as the clip, Qt can take its row-copy path. Setting the clip to r each time stays within the rectangles Qt asked to repaint, and WA_OpaquePaintEvent is still set, so every requested pixel still gets written. I'll add a comment in paintEvent explaining why the clip is set per rectangle, so nobody later "simplifies" it back.

Edge cases: setRects with an empty vector should give an empty region, and update with an empty region should do nothing, but I need to confirm the accumulator never produces that with updatePending_ set. I also need to check that the accumulator clips to the canvas and that its take() clears it. Tests should cover these points: after a drag step the pixels on screen match the surface; many rectangles reported in one event lead to a single update covering all of them; the later queued updateChanged does nothing once the pointer handler has flushed; and a resize resets the accumulator. The new step benchmarks comparing the surface against QPainter will measure the gain.